The simulated network driver keeps every request in an unbounded log, so a daemon that retries for days grows without limit. Tests also cannot catch a scan or join while it is in flight, because every request is served at once. Both matter for long-running and concurrency tests.

Today the driver's Log appends every Request to a vector that only Reset or ClearRequests empty. Injected failures are consumed before dispatch, and nothing can pause a request. I plan to switch the log to a deque that drops its oldest entry once it exceeds 1,024. Requests still returns a vector, so callers don't change, and the header comment should say the log holds the latest 1,024. For holding, I'll arm a single code with HoldNext. Inside DeviceControl, the matching request marks itself as holding, notifies, and waits on a condition variable until ReleaseHeld or Reset clears the flag. WaitHeld takes a real-millisecond timeout.

The hold has to come after argument validation and before TakeFailure. That way a held request can still pick up a failure that the test injects while it waits. The hold disarms on first use, so only one request blocks. Reset lets a held request go on rather than leaving a thread stuck. Tests should pin down that the log is capped, that WaitHeld times out when nothing is held, and that a held join finishes after release.